When the refresh rate cannot be measured, the log line explains why by showing a raw English technical string such as "ZIRMgr.exe /MeasureRefresh: 10000 ms". That text is never translated and does not read as a reason. The log should instead say in plain, translatable words why the measurement failed: the process did not start, did not answer in time, or gave no answer.

Today FinishMeasurement fills RefreshMeasurement::failure with a finished English sentence. It may carry the start error, the process limit in ms, or the exit code and the first 80 characters of output. MonitorTable::Keep then pastes that string into the log untranslated. I am replacing the string with a reason kind: not started, overdue, or no answer, plus the exit code for the last case. Keep then builds the wording through p_.tr.Tr, as it does for every other phrase. Just passing the old string through Tr would not work, because it holds variable parts. The 10000 ms process limit has to become visible to MonitorTable, so it moves from Win32Display into the shared header. The start error text and the output snippet drop out of the log.

Every check of failure.empty() in Keep becomes a check against the no-fault value. That includes the skip of the blank-not-found line and the early return that keeps a failed measurement out of measuredBefore_. The existing test should set the overdue reason. It should expect the translated "did not answer within 10000 ms" wording followed by ", 60 Hz", and still expect no blank-not-found line.